On the machine's service, root's print jobs should never go to another local user's program, but today they can. The rule holds when that user's program takes a printer box's NetBIOS name as a unique name while the box is off. It does not hold when the program takes the same name as a group name: the service treats group names as everyone's, so the program is found and answers calls meant for the box. Calls should reach only the caller's own user's names, group names included. This covers the name query or look-up that comes before a call. Datagrams and node status should still reach everyone's group names.

Right now `Allowed` has a single use, `Use::kSee`, for finding a name. It returns true outright for a group entry or a network requester. Otherwise it requires a known uid that matches the entry's owner. `FindVisible` always asks with `kSee`, and the same check serves every kind of finding: `Lookup`, the name-query answer in `OnNameService`, `OnIncoming`, `HandOver` and `Refuse`. So the "group names are everyone's" exception, which exists for datagrams, also applies to sessions. If another user registers CUPSBOX as a group name and listens on it, root's backend finds it here, and `HandOver` gives that program the call.

I want to split the use in two. `kSee` stays for datagrams and node status. A new `kCall` covers a call and the query or look-up made before one. `kCall` keeps the network exception and the uid-owner match but drops the group exception. `kSee` becomes "group, or whatever `kCall` allows", so the two rules cannot drift apart. `FindVisible` then takes the use as a parameter. I considered two alternatives. Dropping the group exception altogether would stop datagrams to a group name from reaching its other users' holders. Checking only in `HandOver` would still let the name query and `Lookup` answer positively for the other user's name. The caller would then believe the name is on this machine and would not look for it on the network. The box would never be reached, so the query answer has to follow the call rule too.

Each caller has to pick its use. `Lookup`, the non-NBSTAT query, `OnIncoming` and `HandOver` use `kCall`. The NBSTAT check and its listing loop use `kSee`, so a node status still lists everyone's group names. `Refuse` also goes through `FindVisible` to choose its negative-response code. It needs a use passed as well, probably `kCall`, so it agrees with whether the call could have been handed over. Network requesters keep reaching every name. Beyond the code, I need to update the enum comments, the declaration of `FindVisible` and the file's opening description of who sees what.

For the test, I want to extend the shipped-monitor test where another user takes the box's name. It should loop over `box` and `boxgroup`. For each kind, the job sent while the box is off must fail with exit 6 and add nothing to what the box received. The job sent while the box is on must print. The other user's program must never be called. Job numbers continue across both rounds, and the box's received output accumulates.